The command-line print command builds its own printing machinery by hand. It makes its own settings, image list, render pass, index-sheet drawer and kept page image. For a batch it also wires up page-advance and render callbacks. The window does the same work separately, and so do the batch tests. These copies can drift apart. The CLI could then print differently from the GUI, for example in how pages are advanced or how index sheets are drawn. The print command should drive the same document the window uses. It must keep its current output messages, exit codes and page counts.

Today runPrint loads an AppSettings from the store and fills a local ImageList through buildCliImageList. It then builds a RenderPass with a quiet status sink, attaches an IndexSheets drawer, and passes the clock in if one is set. For a single page it calls PaintPage into a kept CxImage, then hands that image to PrintPage along with whether the list is empty. For a batch it creates ImageListCommands and fills a BatchPrintHooks struct with lambdas: restart the list, go to the next page and render, and return the current page. It then calls BatchPrint. The window wires up almost the same set of pieces on its own. The batch tests wire them up a third time. That duplication is the problem. Each caller has to remember every detail, such as the index-sheet drawer or the clock, and the CLI could easily miss one the window has.

The window is moving to a PrintDocument that owns the settings and the list, with the view showing it. So the CLI should build that document from the store and borrow a reference to its settings. That keeps the template, resolution and printer choices working unchanged, because they already take an AppSettings. buildCliImageList needs a new signature that takes the document instead of a list plus settings. That function lives elsewhere and has to change with this one.

For rendering, I copy ctx.services, replace status with the quiet sink, and give the copy to the document. After that, renderPage and PrintDocumentPage replace PaintPage and PrintPage. The document then handles the render pass, index sheets and clock internally, the way the window's document does. I should check that the clock in services reaches the renderer the way setClock did before. For the batch, I keep BatchConfirmedNotifier and put it in the same services copy. It matters that I call setServices again before BatchPrintDocument. Otherwise the document would still talk to the plain notifier and not the confirming one. The page count message now reads document.imageList().count(), and BatchPhotosPerPage still reads the same settings object.

I considered keeping BatchPrintHooks and only moving the lambdas, but that leaves every caller still building the hooks itself. Doing the printing through the document takes the hooks out of caller code completely. The tests need a store that only writes in memory and a way to see each page as it spools. For that they can use the printer's onSpool fake, or a wrapping backend for the real-queue test.

The tests should pin down several things. The page count in the message should be unchanged. The quiet status sink should still suppress status output. The batch should stop on a spool error. The document should report not busy after the batch finishes. Renders should still count one per page.